Under the AVX2 + FMA kernel set, the eigenvalue reduction still multiplies with the renamed Eigen, whose k-blocking follows the L1 cache size it reads from the CPU. The product code no longer uses Eigen, so the reduction must pin Eigen's cache sizes itself. The goal is results whose bits depend on the kernel set alone, not on the machine's caches.

This unit runs the reduction to tridiagonal form on the renamed Eigen (E, EI). Eigen splits k into blocks sized from the L1 it detects, and it rounds each block's sum into C before starting the next. So the bits of these products change between cores with 32 and 48 KiB L1. Until now the fix lived in the product unit: a routine there set fixed cache sizes, and the header declared it so every entry of the set could call it first. That unit now has its own packed product and has dropped Eigen, so the routine and its declaration go away. The one place that still needs it is here.

I keep it file-local in the anonymous namespace, as a function-local static that calls setCpuCacheSizes(32 KiB, 256 KiB, 2 MiB) once. A namespace-scope initializer would run at load. That would execute AVX2-compiled code on CPUs that lack it. Local statics are also initialised safely when two threads arrive together. Every function here that reaches Eigen's products has to call it before the first product, and I still need to find each one. Leftover calls to the old declaration elsewhere have to be removed too. A test should pin down the exact bits of the eigenvalues at orders large enough for k to span several Eigen blocks.